The transfer tests set up their shared quick timeouts in a clumsy way. A small helper builds a new control object every time it is called, and it is used as a default argument and copied in many places. One case also builds a silent card by hand, starting a fake card and scoping ports itself, instead of using the existing card-on-port fixture. I'd like the quick control settings declared once as plain data next to the shared link target, and the silent-card case to use the fixture. Behaviour and coverage must stay the same.

Right now the test file has a helper, Quick(), that default-constructs a TransferControl, sets its timeouts to {kWaitMs, kWaitMs}, and returns it. Send uses it as a default argument. Several tests call Quick() to get a copy they can change: they set control.progress, control.stop or control.confirmSlowUpload. The other read-back tests and the LinkTargetFromScreen test pass Quick() straight into ReadBackTransfer or SendTransfer. Nothing about this is broken. It is just more ceremony than a fixed set of timeouts needs, and it sits next to kTarget, which already uses a designated-initializer constant.

I'll turn it into a namespace-scope const TransferControl named kQuick, built as {.timeouts = {kWaitMs, kWaitMs}}. Every call site becomes kQuick. Tests that mutate the control already copy into a local (TransferControl control = ...), so they still get their own copy and the shared constant stays untouched. The default argument turns into a reference to a static object instead of a temporary, and that works fine for a const& parameter.

One thing to check is that TransferControl is an aggregate with a member named timeouts. If it has user-declared constructors, or has no member named timeouts, the designated initializer won't compile. If it also holds std::function members such as progress and confirmSlowUpload, a const global is still fine. It just gets constructed once at static-init time. kWaitMs has to be usable during that static initialization. It probably is a constexpr from the testing namespace, but I should confirm it isn't itself a non-constexpr global in another translation unit, which would raise an initialization-order question. The stop member is a pointer to an atomic and defaults to null, which stays as it was.

The second cleanup is in ChecksTheCardBeforeAnnouncing. The "no card" block currently creates a FakeCard named mute, calls Start(), and wraps it in ScopedPorts by hand, relying on the card sending no information reply. CardOnPort already bundles a fake card with its port scope, and it takes an options struct. I'll write CardOnPort mute({.baud = 0}) with a comment saying nothing answers the information query. I need to confirm that a baud of zero in the options really does make the fake card not reply to the information query. It probably means no matching rate, so the transfer code never gets an answer. Otherwise this case would silently turn into a kSent result. The expected result stays kNoCard. I'm leaving the LinkTargetFromScreen test with its hand-built mute card alone. It needs two ports in a specific order, and that doesn't fit the single-card fixture.

Nothing outside this file should need to change, unless CardOnPort's options turn out to lack a baud field that behaves this way. In that case the fixture would need it first, and I'd have to check the fake card's setup.

For verification, the existing tests are the pin. SendsAcknowledgedBlocksAndThePaddedRemainder, StopsWhenAsked and Pl2303QuestionCanDecline still exercise the mutated copies. The no-card block must still give kNoCard through the fixture. The point of the change is that all of them pass unchanged, with the same assertions, so the timeouts and fixture swap don't alter behaviour. If the baud-zero card answered by mistake, the kNoCard expectation would catch it at once.